Cleanup moves items to the Trash by path alone, so if something else has taken that path since the scan, or its folder has been swapped, the wrong item can be trashed. Trashing, including the administrator move, should only act on the exact item that was scanned and offered, and should report anything that changed as changed, not move it.

Today FileOps can identify an item by path through identify, and PrivilegedMover::moveToTrash uses that just before the move as its "before" identity. That identity comes from the moment of the move, not from the scan, so a replaced file passes as long as it exists. I want the scanners, such as the installer scan and the residue rows, to record an identity when they find an item. Every move then compares against that recorded identity. The item's FileId alone misses the case where the parent folder itself was swapped, so the stored identity pairs the item with its parent folder. That is why FileOps gets a scanId(path) that opens the folder and identifies both the folder and the entry. It returns nothing if either lookup fails.

With that in place, TrashBin::moveToTrash takes the scanned identity. It checks the identity before the rename, and after the rename it checks the landed item with sameAcrossRename, putting the item back if it does not match and its old place is still free. AdminRetry checks the identity before it prompts and collects the changed items. PrivilegedMover uses the scanned item as its identity. Tests should cover a file replaced at the same path and a parent folder replaced with a look-alike. In both cases the result should be reported as changed, with nothing moved.